Figures with more than twelve series stop being readable. A network whose pies show fourteen populations, or a chart with more than twelve bar or band series, reuses colours, so two populations look identical in the plot and in the legend. Beyond the twelfth series, areas (bars, bands, pie slices, legend boxes) should still be told apart, ideally in the same palette so the look stays consistent. Separately, the legend should accept plain text lines without a swatch, such as a key explaining pie sizes. These should sit flush left and come after the entries for the marks.

Every area the drawer paints takes its fill straight from `series_style(i).colour`. That covers the bars group, the band path, each pie slice (and the single circle when a pie has one slice), and the legend box, which uses `entry.colour`. The palette probably cycles through twelve colours, so series 12 paints exactly like series 0. Pies of a network are where this bites first, since one slice per population easily passes twelve. The fix is to make the fill for series past the distinct colours a hatched version of the same colour.

In SVG the natural way to do this is a `<pattern>` referenced as `url(#hatch-i)`. I want the fill string itself to carry this. The shared palette code returns either the plain colour or the `url(...)` reference, and the legend entries for bars and bands can store that string in `colour`. The drawer then needs no special path per mark. It only has to know which patterns to define.

I could pre-scan every panel's marks to collect hatched series before drawing. That would duplicate the logic of which marks fill by series, and the legend entries arrive as strings anyway. Instead, every fill goes through a small member that parses the string back to a series number (`hatched_series`), records it in a `std::set<std::size_t>`, and returns the string unchanged. After the legend, just before closing the root, I emit one `<defs>` with a pattern per recorded series.

References before definitions are fine in SVG. The set guarantees each pattern appears once, in a stable order, however many slices or legend boxes use it. If nothing is hatched, no `<defs>` is written, so output for twelve or fewer series is unchanged.

Each pattern is a 6 by 6 tile in user-space units. It has a full rect in the series colour and a 2-wide white rect, rotated by `hatch_angle`, so the next cycle of twelve gets a different stripe angle. The `fill-opacity` on bars (0.85) and bands (0.12) still applies to the patterned fill. Legend markers and line swatches keep using plain colours from `series_style`, so only the box path has to route through the fill helper.

The pie's local colour changes from a `string_view` to a `std::string`, because the fill is now built rather than borrowed from a constant. I still need to check that the other uses of that variable in the pie code accept a string.

The second need is key lines in the legend. A `Swatch::kNone` entry draws nothing beside its label. Its text uses the class `legend-key` and starts at `left` rather than `left + 30.0`, since there is no swatch to clear. `legend_entries` should place these after the mark-derived entries so the key closes the legend. The existing swatch checks all compare against specific kinds, so `kNone` naturally draws no rect, line or marker.

The tests should check the helpers directly. Series 11 is its plain colour and series 12 is `url(#hatch-12)`. That string parses back to 12, a hex colour parses to nothing, and series 12 and 24 get different angles. An end-to-end test should draw a pie of fourteen equal slices. In its SVG, `fill="url(#hatch-13)"` should appear once, patterns 12 and 13 should each be defined once, and there should be exactly two `<pattern` elements.